The frame tests keep their own copies of the code that writes a test channel list to disk. One copy names the programs P0, P1, … and another leaves them unnamed. The recent-files test writes its file inline. This duplication drifts and makes new tests tedious to write. Every frame test should be able to create a list file in a temporary directory the same way.

Right now there are two file-local helpers. The document tests have a WriteList that fills a CSVLFile with TV programs named "P0", "P1", … with ProgramType 1. The app-start tests have a variant that pushes default CProgramInfo entries with no name or type. The main-frame recent-files test stores an empty CSVLFile and writes it by hand. I want one inline helper in the shared fixture header next to FrameFixture. It takes the dir, the file name and a program count, and returns the path, or an empty string when the file cannot be opened for writing.

I'm keeping it inline so the header can be included by several test files. That means the header needs QFile, QTemporaryDir, string and CSVLFile.h. The app-start file now includes the fixture header in place of the doc and frame headers. Its lists gain names and types, which probably doesn't matter for the file hand-over checks, but I'll confirm. The recent-files test calls the helper with zero programs and asserts that the path is non-empty.